The rivet-model tool treats a damaged model file as a success. `info` prints the counts of whatever loaded, adds a vague note that the file is damaged, and exits 0. `render` goes on to draw the file without checking it at all. Scripts and CI that rely on the exit status never learn that a file is broken, and a person reading the output cannot tell what is wrong with it. Both commands should report what the damage is and exit 1. Separately, asking for help with `--help` or `-h` should print the usage to stdout and exit 0, not be treated as misuse.

At present `Info` loads the file, prints `FormatModelInfo`, and, if `model.damaged` is set, writes "is damaged; the counts are what loaded" to stderr and still returns 0. `Render` loads a probe `ModelFile` only to tell whether the file opens, and exits 2 if it does not. It never looks at `damaged`, so a broken file goes on to window setup and drawing. The loader is changing at the same time. A damaged file now yields an empty `ModelFile` with a `problem` string, so nothing half-read is kept. The old "counts are what loaded" wording is no longer true, and there is now a concrete reason to show the user.

In `Info` I still print the counts line, which will read all zero for a damaged file. After that I print "path is damaged: problem" and return 1. In `Render` I make the same check on the probe right after the open check and return 1 before creating any window, so a broken file never reaches rendering. Exit code 2 stays reserved for "cannot open". I'll update the header comment so the exit statuses include the damaged case and mention the zero counts.

For help, I'll use the shared `AsksForHelp` from tools/tool_arguments.h, which other tools probably use too, rather than matching strings here. It is checked first in `main`, before the subcommand dispatch. `Usage` gains a stream parameter that defaults to stderr, so the error path stays the same and the help path prints to stdout and returns 0. Tests should check three things: `info` on a damaged file exits 1 with the problem text on stderr, `render` on a damaged file exits 1 without opening a window, and `--help` exits 0 with the usage on stdout.